When the command line prices a lottery history, it assumes one set of amounts per game. For 大乐透 the fixed tiers pay more when the pool is 8亿 or above, and a player can pay 1 元 a line extra for 追加. The cost and prize totals should follow what the player chooses, through `--big-pool` and `--add-on` used with `--game`. The cost line should say which case was priced. Misuse should be refused with a clear message: `--big-pool` without a game, and either option for a game that does not have it, such as 49选6.

Today the command line prints the cost of a 大乐透 history as "费用：12 注，24 元" and gives no condition with it. The fixed-tier amounts it uses are the ones for a pool below 8亿, but the output never says so, and the player has no way to price the other case or 追加. Game files can now say which amounts depend on the pool and what 追加 adds. A game with the player's choices applied costs the right price per line and carries the right tier amounts. There is also text naming the choices, such as "奖池不足 8 亿元" or "奖池 8 亿元及以上，追加". The command line has to take the two choices from the user, apply them to the game before pricing, and put that text after the cost in parentheses.

I want the note printed even when nothing is chosen. A bare "24 元" leaves the reader to guess which pool case it is. So the existing expectation becomes "费用：12 注，24 元（奖池不足 8 亿元）", and every other line of that output stays the same. The choices belong to the game, not to the table of draws, so `--big-pool` only makes sense alongside `--game`. Given alone, it should be a usage error (status 2) saying "--big-pool 只能与 --game 一起用". For a game whose amounts ignore the pool, or which has no 追加, silently ignoring the flag would mislead. The refusals should name the game: "--big-pool：49选6的奖金不看奖池" and "--add-on：49选6没有追加".

The history spans a change of rules, and each draw is priced by its own rules. The choices then have to be applied to every rule set, not just the one in force. Otherwise the old-rule draws would be priced without 追加. I'll need to check that the history path applies the choices per rule set. The raised 浮动 tiers have no figure here, so the total only moves through the fixed tiers and the price.

The test runs the same 12-line, 5-draw history with both flags. It expects the cost "费用：12 注，36 元（奖池 8 亿元及以上，追加）" and 三等奖 at 39996 元 and 四等奖 at 4560 元. It expects the input to grow to 180 元 and the prizes to 55356 元. A small table of argument sets then pins each refusal's status and message.